The configuration dialog and the setup wizard each keep their own idea of a page: their own modified flag, apply step and validation result. Config pages and dialog pages behave differently as a result. Both should work as pages of one shared page sequence, so that they validate, track edits and apply the same way.

Right now IDialogPage::ValidatePage reads the controls, runs Check() and hands back the whole PageCheck. The only thing callers use from it is Ok(). The wizard, for example, tests ValidatePage(false).Ok(). The class also keeps its own m_modified flag and a virtual Apply returning bool. I want IDialogPage to derive from px::SequencedPage, which already has a virtual ValidatePage(bool quiet) returning bool and probably also owns the modified state. So ValidatePage becomes a bool override. It returns check.Ok() on a pass or when quiet. After it shows the message box and focuses the control, it returns false. NotifyChanged goes through SetModified(true) instead of writing a member that no longer exists.

Callers need to follow. CWizardPageBase drops the .Ok(). CWizardFinish's ValidateAndStore turns into a ValidatePage override. CConfigPagePanel becomes CConfigPage on top of CNotebookPage, with ShowsOwnMessages. WizardSharedPanel should hold an IDialogPage. Tests should cover three cases. A quiet failing check returns false without any box. A loud failure still shows the box and focuses check.focus. NotifyChanged leaves IsModified true.